Today a clock synchronization, whether the start-up one or the periodic one from the timer, runs on the GUI thread and blocks the event loop until the server answers or the timeout passes. While it waits, the tray menu does not respond, the window does not repaint, and a quit request from Exit, a signal or the session manager has to wait for the query to finish. The synchronization should run in the background so the interface keeps answering. Options or About requested during it should open once it has ended, and quitting should cancel any network operation that is still running.

At present SyncClock builds a TNtsClient or a TSNTPSend on the stack, calls GetNTP or GetSNTP directly, and then records the log step, the failure and the server. FormActivate calls QCoreApplication::processEvents first so the splash reaches the screen before the query blocks. Because everything happens on the GUI thread, the tray, repaints and RequestQuit all stall for as long as the query lasts. The tests reflect this: they have to snapshot the tray tip from inside SetSystemTime through a wrapping clock, because that is the only moment they can see anything mid-sync.

My plan is to give the main window a worker object, created in the constructor, that runs one job off the GUI thread. The worker waits in a local event loop and returns an optional result, empty if the job was cancelled. SyncClock keeps its synchronous shape: callers still get control back once the job has ended or been cancelled. That keeps FormActivate and TimerTimer simple and avoids splitting them into callbacks. The clients move into the job and come back in the result, so the logging and the failure bookkeeping still run on the GUI thread. For plain SNTP I pass the cancel token to the socket so cancelling interrupts the wait. The destructor and RequestQuit cancel the worker. The processEvents call in FormActivate can go, because the loop no longer blocks.

Running a nested event loop means the tray can ask for Options or About in the middle of a sync. I add a syncing_ flag with a public Syncing() accessor. A request that arrives while syncing_ is set goes into afterSync_, a member-function pointer, and that dialog opens once the sync ends. If the worker returns nothing, for example because the user quit, the results stay untouched. The Options dialog gets its own worker for the same reason, and its TBusy comment needs updating, since input to the disabled dialog is now dropped rather than blocked.

The tests replace the snapshot clock with a timer that polls the GUI thread while the server holds back its answer. It should check that the busy icon and tip are visible and the timer is stopped during the sync. It should also check that the start-up wait covers both StartupSyncDone() and !Syncing().